The time and formatting types still use a trailing underscore on their private data members. The rest of the code base is moving away from that style. Private members of the instant type, and of the formatting argument wrapper that goes with it, should follow the plain naming style with no suffix. Behaviour must not change at all: comparisons, arithmetic, the zero-instant check, RFC 3339 output and the public accessor names stay exactly as they are. This keeps the code consistent and easier to read.

Instant keeps three private fields: utcNs_, offsetSeconds_ and set_. The inline accessors, the comparisons, Equal, the private constructor, operator+ and Rfc3339 all refer to them. Renaming them to utcNs, offsetSeconds and set is mechanical, because every use sits either in the header or in the matching source file. Those are operator+, which adjusts r.utcNs, and the offset branch of Rfc3339. The public accessors IsZero, UtcNanos and OffsetSeconds keep their names, so callers are unaffected.

The private constructor needs the most care. Its parameters are already named utcNs and offsetSeconds, so they now match the members. In a mem-initializer such as utcNs(utcNs), the outer name resolves to the member and the argument to the parameter, so this is correct. The constructor body is empty, so nothing there can pick up the wrong name. A build with shadowing warnings may start to complain about it, and that is worth checking. The Arg wrapper in the formatting code raises a different problem. Dropping the underscore from value_ would give value, which clashes with the public value() accessor. A class cannot have a data member and a member function with the same name. I am naming that field held instead, and value() keeps its signature.

Other files may use the old member names, for example friends or tests that reach into private state, and they probably need a look. Behaviour should stay the same, so the existing tests for arithmetic, Before, After and Equal are the real check. That includes Equal between a zero instant and a set one, and Rfc3339 with both zero and nonzero offsets. Those tests should pass unchanged, together with a clean build under the project's warning flags.